Cone and Cylinder do not follow the VRML97 geometry. A cone stands on its base with the apex at its full height. A cylinder takes the written height as a half-height, so it spans twice that. Round shapes also use 15 or 20 sides. Both bodies should be centred on their origin, with the height as the whole extent and 32-sided round outlines. The old meshes stay available only under "#zov:OldGeometry". This matters because scenes from other VRML viewers should appear in the same place and at the same size.

This render test draws each primitive under its transform and checks that the covered pixel box matches the projection of the expected outline. Today the cone's expected points put the base circle at y 4 and the apex at y 6. That matches a base on the origin with the apex at a height of 2. The cylinder's expectation uses rings at y -6.5 and -3.5, which is the old half-height reading of a height of 1.5, spanning ±1.5 around y -5. Once the bodies are centred and the height is the whole extent, these expectations are wrong. The reader tests' new defaults (radius 1, height 2 for Cone; radius 1 for Cylinder) and the oldMesh split point the same way.

The cone centred at (5, 4) has height 2, so its base sits at y 3 and its apex at y 5. The cylinder's default height is probably 1.5 here, judging from the old ±1.5 extent, so now its rings lie at y -5.75 and -4.25. I keep the two-pixel tolerance, because a 32-sided polygon still falls a little inside the true circle. In ExpectCovers only the comment about side counts needs to change. The screen quadrants passed to Covered stay as they are, since both shapes still fit inside them. The test should pin the new vertical extents while the transforms stay untouched.